When a status bar asks for the next event, the window reader reads, prescans and parses every calendar file one after another on a single thread. Large collections therefore make that query slow, and a status bar waits on the answer. Reading and parsing should be able to use more than one thread when the caller asks for it. The default stays at one thread, since more threads cost a little more memory. Results must match the single-threaded path exactly: the same events, the same read and parsed counts, and the same file order when UIDs are matched.

Today `load` walks each located calendar. For every file index it calls `readBytes` into one `QByteArray` shared across the loop, bumps `m_readFiles`, and prescans the bytes unless the location is a single file. It then either calls `parseFile` with those bytes, when `mayTouch` says the file may touch the window, or marks the file `scanned`. In that case it records the clamped first and last day and pushes the file's UID hashes into `scannedUids`. All of this mutates the `Calendar` and the reader's counters while files are still being read, so none of it can simply be spread across threads.

The costly part is reading, scanning and parsing, and none of it depends on any other file. So I split each file's work into two steps. The first is a pure step that returns a small result: whether the file was read, the prescan result, and the parsed content if it was parsed. The second step folds that result into the calendar. The pure step becomes a lambda that owns its own byte buffer, so the shared `bytes` declared outside the loop goes away. The result is a new `Outcome` struct held in the header, which now has to include the prescan header. `take` does the folding. It skips files that were not read, counts the read, and hands parsed content to `adopt`. Otherwise it records the scanned state and UIDs exactly as before. `adopt` is the tail of the old `parseFile`: it bumps `m_parsedFiles`, marks the file parsed and collects the new UIDs. `parseFile` then only serves the later callers, `parseSharingUids` and `cover`, which always passed `nullptr`. It loses its bytes parameter and always reads the file itself.

I could have parsed inside the workers and locked the calendar around each mutation. That would make the order in `scannedUids`, `newUids` and the parsed map depend on scheduling. Instead I keep all mutation on the calling thread and apply the results strictly in file order once every worker has joined. That way the resulting state matches the single-threaded run. The cost is holding every outcome of one calendar in memory until its workers join, which is the "little more memory" the option's comment admits.

The thread count is `m_options.threads` clamped to the range from 1 to `max(1, count)`, so an empty or tiny calendar never starts useless threads. With exactly one thread the code takes the plain loop with no vector of outcomes, so the default path behaves as before. Workers take interleaved indices `t, t+threads, …` and each writes its own slot in a pre-sized vector, so no two threads write the same element. The lambda captures `this`, the calendar and the location. Inside it, `parseBytes`, `readBytes`, `IcsPrescan::scan` and `calendar->filePath` are now called from several threads at once. I need to check that each of them is reentrant and touches no shared mutable state on the reader. `m_firstDay` and `m_lastDay` are only read.

The new `threads` option defaults to 1 and lives in `Options`. The command-line tool turns on two threads when `--next` is given, since that is the latency-sensitive caller, and keeps one otherwise. Anything else that constructs the reader without setting `threads` keeps single-threaded behaviour unchanged.

The existing test, which checks that the reader lists what the store lists, should run with both 1 and 3 threads. It should pin the identical event listing, `readFiles` equal to the file count, and the parsed count staying within the bound. Three threads over a folder of several files exercises the interleaving and the ordered merge, including files that only get scanned and are parsed later through shared UIDs.